When the event loop is busy, a network (TCP) port's answer can sit unread in the socket until the response time-out fires. The request is then declared timed out even though its answer had arrived. Before any time-out or late-window end is declared, the link should take whatever bytes the port already holds. Checking for bytes when none are there must not count as a broken connection.

Today TcpLink only passes bytes on from onReadyRead(), which runs when the event loop delivers readyRead(). The link's poll() is meant to take pending bytes before it declares a time-out, so TcpLink needs its own way to do that, as the serial link has. I'll call m_socket.waitForReadyRead(0) when isReady() is true. Any bytes it finds are announced by readyRead(), and onReadyRead() hands them on, which I also call directly afterwards. The snag is that a zero wait with nothing there ends in SocketTimeoutError, and onSocketError() would treat that as a lost connection. QSerialPort lets me clear the error afterwards. Here I'd rather set a flag, m_takingPending, around the call and have onSocketError() ignore only a SocketTimeoutError that comes while the flag is set. Other errors still go through the normal path.

The header needs the override and the flag. The test should open a loopback connection and call takePending() with nothing there, and the link must stay ready with no error emitted. Then the peer writes an answer, and repeated calls must deliver exactly those bytes without any event-loop run. A final empty call must still leave networkFailure() at None.